The offline render host and several test helpers each copy the same three-shift xorshift step inline. I want all of them to draw from one shared random-number step in the engine's DSP code. Existing seeds must keep producing the same random block-size sequences, so that results stay reproducible.

When `options.randomBlocks` is set, `render` advances `rng` inline with shifts of 13, 17 and 5. It then takes the new value modulo `maxBlock` and adds one. The same shift sequence appears in the allocation test's `noise()`, in the per-preset noise fill and in `voiceLike`. The shared generator in `engine/Dsp.h` is the single place that step should live. Here it has to update `rng` in place and return the new state, so the call can sit inside the modulo expression. The seed and the modulo-plus-one bound stay as they are. Block sizes therefore stay within 1 to `maxBlock` before the clamp to `total - position`.

I call `xorshiftNext` unqualified here, while the tests use `borvinge::`. That probably resolves through the namespace this file is in, but I still need to check. The generator's state must never be zero, or it gets stuck at zero, so the seed has to stay nonzero. A test should show that a fixed seed produces the same block-size sequence, and the same rendered output, as before.